The benchmark tool measures the program's list, bookmark reading and writing, and find, each against its floor. It has nothing for a file that is protected. We cannot tell what protection costs the everyday commands, the log-in, or switching protection on, to new credentials and off. Add a protected-file table to the benchmark. It should run as part of the full benchmark run and also be available alone through a command-line option, the way the bookmark and find tables are. A failure in it should show in the exit status.

Today main reads --bookmarks and --find. Each one makes the tool print only that table. Without either, it runs the size table, then the bookmark table, then the find table, and ORs their results into the exit status. Any argument it does not recognise prints a usage line and returns 2. The header comment at the top lists the same options. The protected measurements are a separate concern from the per-size table: the declaration says they run at 100,000 links and compare the same commands with protection on and off. So they belong in their own small table, with runProtectedTable(runs) beside runBookmarkTable, not as extra columns in runTable.

Here I follow the pattern the existing tables use. I add a protectedOnly flag and a --protected branch in the argument loop. The early return goes after the find and bookmark checks, so the precedence matches theirs when several flags are given. In the default path, the table's result is stored as `locked` and ORed in with bookmarks and table, so a failing protected run is not lost. The usage message and the header comment both have to name the new option. The fprintf string gets long, so I split it across two literals. The parsing for the other arguments does not change.

Other files have to change for this too. runProgram takes an optional LogIn so start-up can be timed from the log-in window's Ok. The protected table itself has to be written, and the new declaration does not show whether runProtectedTable uses the runs argument. A check should confirm three things: --protected prints only that table, a plain run prints all four, and an unknown argument still prints the updated usage line and returns 2.